When a user exporting a grid to a spreadsheet types the file name with its extension, such as "typed.xlsx", the file is saved as "typed.xlsx.xlsx". The same happens for .xls. On machines with no spreadsheet application, where the export falls back to CSV, the file comes out as "typed.xls.csv". A name already typed with the right extension should keep that extension once. On the CSV fallback, a typed ".xls" should give "typed.csv". Doubled extensions confuse users and break file associations.

In GridExporter::spreadsheetClick the output path is built by adding "." and the extension to state->fileName every time. The CSV fallback for .xls, used when no spreadsheet application is available, adds ".csv" the same way. Whatever the user typed is therefore kept and extended, which doubles the extension. The text-list export already avoids this by adding ".txt" only when the name does not end with it, ignoring case. I'll move that check into a shared FileName::withSuffix, have TextList::withTextSuffix call it, and use it in the spreadsheet path too, so every exporter follows one rule.

The CSV fallback needs one more step. A typed "typed.xls" followed by withSuffix(".csv") would still give "typed.xls.csv". So I first remove a trailing ".xls", ignoring case, and then ensure ".csv". I'll remove only that exact extension; any other dot in the name stays as the user typed it. Comparing without case means "Report.XLSX" also keeps a single extension.

The tests should pin the new behaviour. The existing xlsx test expects "typed.xlsx.xlsx", so it changes to expect "typed.xlsx" and to check that the doubled name does not exist. It should also wait for sPanel11 to hide and confirm the read-back row count matches the earlier export. The CSV fallback test gains a case where "typed.xls" produces "typed.csv" and no "typed.xls.csv". The LibreOffice test switches to typing "legacy.xls" so it checks that the .xls path also writes the extension only once.